The benchmark summary prints the CLan latency ratios, comparing against recv-blocked threads and against loopback Write, to only one decimal place. Ratios near 1 therefore all look alike. Show these ratios with enough precision that small differences between the paths can be seen.

In PrintSummary, the 64-byte peer-to-handler latency comes out as p50 and p99. When the recvOnly or device samples are non-empty, two extra lines follow. Each gives that baseline's own p50 and p99 and a "CLan ratio", which is the lan percentile divided by the baseline percentile. The ratios print with %.1f. These are ratios of two latencies that are probably close to each other, so one decimal folds, say, 1.04 and 1.01 into the same 1.0. That makes the ratio nearly useless for telling whether CLan adds overhead.

The fix is to widen both ratio specifiers to %.2f on both lines and leave the %.0f microsecond values alone, since whole microseconds are fine there. The arguments stay the same, so the printf argument types still match. The empty-vector guards already keep us from dividing by an empty Percentile. Nothing else should depend on this output, though any script that parses the summary text still needs a look. A quick check is that both lines show two decimals for both ratios.